The NPA parser tests are out of step with the formatting the rest of the code is moving to. The suite mixes styles: pointer and reference marks sit against the type ("NPAParser& parser", "const char* name"), several assertions and helper bodies run past the line width, and the namespace closer has one space before its comment. The goal is for this test file to match what the project formatter produces, the same style the neighbouring parser and command sources are being brought to. This way later reformat runs leave it alone, and real edits don't get buried in whitespace noise. The tests should behave exactly as they do now.

Right now the test file builds NPA replies with small helpers, summaryReply and inputReply, which put a 16-bit value big-endian at a fixed offset through fixedReply. It feeds them to an NPAParser through a local parse helper that wraps the bytes in Data and calls parseData. The tests are about routing: an RDC reply goes to every configuration parser, an unknown command or a null reply gives NPA_DATA_RESPONSE_ERROR, colour values above one count as colour, device type depends on unit and feed length, and flash is read from the option reply. None of that is wrong. The problem is only layout.

The layout drifted because this file was written with the type-side pointer style and a looser line length. The parser source and the command tests are being moved to the right-aligned style, "Data *reply" and "std::list<supplyInfo_ *> &out", with lines wrapped at the column limit. If I leave this file as it is, the next formatter run rewrites it anyway, and that churn lands in some unrelated change. So I am running the project formatter over it now, with no hand edits that depart from its output.

I could hand-edit only the pointer spacing and leave the long lines alone. But the formatter enforces both, and a partial fix would just get undone later. I could also relax the limit or exclude test files from formatting. That would split the style between production code and tests, though, and the neighbouring test files are clearly being converted too. The point is to follow the formatter everywhere.

What changes in practice: parse takes "NPAParser &parser, const Bytes &bytes". The range-for loops bind "const Case &c". The Case struct's name field becomes "const char *name". The supplies list is declared as "std::list<supplyInfo_ *>". The long ASSERT_EQ calls in the device-type loop wrap their expected 0 onto a continuation line. The EXPECT_EQ in UnknownCommandAndMissingReply wraps NPA_DATA_RESPONSE_ERROR the same way. The summaryReply body breaks after "fixedReply(". The nested brace list in inputReply is split so the offset 21 and the two bytes sit on separate lines. The closing "} // namespace" gets two spaces before the comment, which matches what the other files already use.

There are edge cases to watch even in a pure reformat. The brace initialisers in inputReply and summaryReply must keep exactly the same nesting: one pair made of an offset and a two-byte vector. A misplaced brace could still compile into a different initializer_list shape. The same goes for the Case tables. Their values, {"no input reply", 1200, -1, 42} and the rejected-summary case with -2, must stay byte-for-byte the same. The comments on the struct fields ("-1: no summary reply; -2: rejected summary reply", "out after the call, which starts at 42") stay as they are. Nothing else in the file, such as includes, test names or assertions, should move beyond whitespace.

For verification, no new test is needed. The existing NPAParser tests should build and pass unchanged, since the token stream is identical. I would also rerun the formatter in check mode on this file to confirm it reports no further differences, and skim the helpers' output to be sure the wrapped initialisers still produce the same byte vectors.